The margin windows save their section and player records whenever they are closed, even if they were never shown. A window that is built and closed without ever appearing on screen should not rewrite the settings or player data. Only windows the user actually had open should save.

The save-on-close tests in MarginWindows, ClosingWritesTheSectionInOrderAndTheBoxesAsTyped and ErasePlayerAndCloseSave, build a window, edit fields such as txtprize or choose an entry in Combo1[5], then call close() without ever showing it. They then check the ini values and the saved player records. These tests pass today only because a hidden window saves on close. Once saving depends on the window having been visible, which is probably a visibility check in the close handling in the window code, these tests would stop seeing a write.

I keep the tests as they are and add w.show() right before w.close(), so they model what a user really does. The checks on "Override" and on the saved records stay the same. I considered forcing a save some other way, but that would skip the real close path these tests exist to cover. A new test should also pin down the other side: closing a window that was never shown leaves the ini and player file untouched. Any other tests that close hidden windows and expect a save need the same look.